Today a batch of tag writes runs on the window's own thread. It keeps the window alive by pumping events and waiting on the console. The main window is disabled for the whole batch, and the only way to abort is to re-enable it by closing the console. When the batch ends, the console closes.

Writing should instead run off the user-interface thread, with the window staying responsive. Progress and output may come from any thread and must appear in the order sent. The abort button, or closing the console, should stop a running batch. Afterwards the console should stay open with the summary until the user closes it.

The console interface currently serves a batch that drives the event loop itself. `processPendingEvents` and `waitForEvents(userInput)` let the batch pump input while it waits for its writer threads, and `wake` ends such a wait. `abortRequested` is polled, and in the window it means the user closed the console and the main window came back. `showConsole` disables the main window and `closeConsole` enables it again. Once the batch moves to its own thread, none of that pumping belongs in the interface. I drop those four methods and `closeConsole`, and give the interface an abort handler instead. The batch installs the handler while it runs and clears it when it is over. The user's side calls it, so it must return at once. I prefer a handler to keeping a polled flag because the batch can probably act on the abort immediately rather than at its next look.

Every call may now arrive from any thread. `TFormConsole` therefore runs each call on its own thread, directly when already there and queued otherwise, which keeps the calls in order. `StreamConsole` guards its progress counters and handler with a mutex. The abort button starts disabled. Closing the console during a batch aborts it but leaves it open for the summary. The tag writer, the main window wiring, the command-line signal path and the scripted test console still need a look. Tests should pin down call order from a foreign thread, the handler being empty after a batch, and closing or aborting stopping the batch.